The platform seam is the one part of the codebase that still uses snake_case method names. Its public calls are open_url, start_new_instance, process_running, instance_socket_name, on_termination_request and end_termination_requests, and its protected *_impl hooks follow the same style. Everything around it uses camelCase, such as claim, restartIntoUpdate, productName and the lambdas in the shell code. This makes call sites in the application startup read inconsistently. The seam, its Linux implementation, its test double and every caller should follow the project's camelCase convention. Behaviour must not change.

Today the shell code in runApplication and runShell calls the platform object through snake_case names. instance_socket_name builds the guard, and open_url is called both in the opener command handler and in the ShellPage callback. on_termination_request installs the leave handler. end_termination_requests, start_new_instance and process_running drive the restart watch and the plain restart. Everything else in these functions is camelCase, including InstanceGuard::claim, updater::restartIntoUpdate, watch.start and watch.alive. The platform calls stand out only because the base class declares them that way, along with its pure virtual hooks open_url_impl and the rest.

I rename to camelCase across the whole seam rather than adding aliases or wrappers. Keeping both spellings would leave two names for one operation, and the virtual hooks would still be mismatched. The public methods become openUrl, startNewInstance, processRunning, instanceSocketName, onTerminationRequest and endTerminationRequests. Each protected hook keeps its public name plus an Impl suffix. The header comment saying that each public method calls the protected *_impl should then say *Impl.

The names are spread across several places. There is the base class declaration and the Linux implementation, where each definition and its override must match exactly or the class stays abstract. There is the recording platform in the tests, whose overrides carry the override keyword, so a missed rename fails at compile time rather than silently. And there are the call sites in this file. Any other platform file chosen by platform/platform.h, for example one for a different system, probably needs the same rename and still needs a look. Also, where PlatformBase defines the public methods, each one has to call the renamed hook. Some wrapped signatures, such as startNewInstanceImpl, need their continuation indentation realigned. In a couple of places a call now fits on one line, such as the InstanceGuard construction and the startNewInstance assertion in the test.

Behaviour stays as it is. The default pid argument of nullptr on startNewInstance is kept, so the two-argument call in the restart path still compiles. The existing PlatformSeam test already covers the rename. It pins down that javascript: and file: URLs are refused before the hook sees them, that an https URL reaches openUrlImpl, that a failing hook yields an error, that a blank product gives an empty socket name, and that the nonexistent program path yields an error. It needs only the new names, with the same expectations.